The fake registry used by our unit tests has grown far beyond what the tests need. It models a full key tree under two roots, counts every call, and checks parameters that no caller gets wrong. That makes it long and slow to read, and hard to trust as a test double. I want it cut down to what the tests actually rely on:

- keys below HKEY_LOCAL_MACHINE, with names compared without regard to case;
- values kept in the order they were created;
- the real calls' size protocols;
- the access rights each handle was opened with;
- a count of open handles;
- a way to fail a chosen call.

The existing settings tests should keep passing.

Today `FakeRegistry` keeps a tree of `Key` objects held by `shared_ptr`. There is a root for HKEY_LOCAL_MACHINE and another for HKEY_CURRENT_USER. Each key has a name, a values vector, a subkeys vector and a `deleted` flag. `Walk` descends the tree level by level, skipping empty levels and optionally creating missing ones. `Resolve` maps a root or handle to a node, and `NewHandle` records a shared pointer plus the access rights. On top of that, every call bumps a `calls_` counter, and several calls guard against null buffers or an empty subkey with their own invalid-parameter code. All of this is real work to read, yet the tests only open and create keys under HKEY_LOCAL_MACHINE, read and write values, check that handles get closed, and inject failures.

I want a flat model instead: a map from a normalised path to that key's values. If the path is lower-cased and its empty levels are dropped, one string comparison gives both case-insensitive lookup and Wine's treatment of "a\\\\b" as "a\\b". Value names can use the same normalisation when compared.

- Creating a key inserts every ancestor prefix, so parent keys exist just as they would in a tree.
- A handle becomes a pair of that path and its access rights.
- A deleted key is simply a path missing from the map. `Use` can then report 1018 for a handle whose key has gone, without a flag on a node.
- DeleteKey still refuses a key that has subkeys, by looking for a key below it in the sorted map.

I prefer this to keeping the tree and only trimming helpers. The tree's bookkeeping (shared ownership, the deleted flag, walking for every call) is exactly the weight I want gone.

Several things go along with it. The HKEY_CURRENT_USER root goes, because nothing in the settings tests reaches it; other code that might pass that root to the fake still needs a look. A root that is neither HKEY_LOCAL_MACHINE nor an open handle now resolves to a path that does not exist, so OpenKey answers "file not found" rather than "invalid handle". The null-argument and empty-subkey guards go as well:

- QueryValue now writes `*size` unconditionally.
- EnumValue copies into `data` and `type` unconditionally.

Callers that pass null there would break, so I should check the store's calls still pass real buffers. The failure hook folds into `Use`, so every value call names itself once. Its code and pass count become a pair, where the count is decremented as calls are let through.

The test-facing surface changes slightly. `Find` returns the key's values rather than a `Key`, and `FindValue` loses its const because it shares the mutable lookup. `CallCount` disappears, and the open-handle count gets a shorter name, `OpenKeys`. The settings tests' TearDown has to use the new name. Any test that asked for call counts or walked `subKeys` must be rewritten or dropped, and I need to search for those. Some other doubles are being trimmed in the same spirit, and the settings tests are being restated as tables, so this fits that pass.

The tests should pin down the behaviour the store depends on:

- a text written with its NUL reads back unchanged whatever the case of the section and name;
- data stored without a NUL, or of another type, comes back by its bytes;
- "*" names the default value;
- company and app name shape the key path, with a blank company collapsing to no level;
- no handle is left open after any test.